The TcpConnection test covers a refusal, a close, a reset and silence, but not a peer that accepts the connection and then never reads. Against such a peer the socket buffers fill up and a send can wait for room indefinitely. I want a test showing that Send still gives up at its deadline and reports failure, so a stuck server cannot hang an update.

Right now the test checks that a refusing DeadPort makes Connect fail, then moves on to the scripted rows. Nothing fills the kernel buffers, so a Send whose wait for room ignores its deadline would never be caught. To exercise that I need a peer that completes the handshake but never drains anything. The existing kinds don't fit: Refusing never listens, and Dropping has a queue that is already full, so the connection attempts go unanswered. I add a Deaf kind to DeadPort that listens with a small backlog and returns before doing anything else. The kernel finishes the handshake into the queue, and since nothing accepts or reads, the buffers on both sides fill and stay full.

For the test, I connect and then send 32 MiB, far more than those buffers can hold, with a 200ms deadline. The send runs under std::async so a regression can't hang the whole suite. I wait up to 30s. If the future isn't ready by then, I reset the DeadPort to close the port, which should free the stuck send so that get() can return. I expect the wait to end in time and Send to return false. The DeadPort is held in a unique_ptr only so it can be released early. Including future and memory is needed for this.